The database library's utility object, which gives the printer choice and copy count, declares its own printer-chooser interface. Every host that answers the printer dialog has to implement a type from the database library: the command line, the benchmark and the tests. Printing is the concern that owns that dialog. The utility object should only take a dialog from the shell. The printer choice and copy count must behave as they do today.

Today Utilitaire holds a raw PrinterChooser pointer, and dba::PrinterChooser is declared in this header. ChoixImprimante returns "-1" when no chooser is set. Otherwise it returns the chooser's choose(copies_) result as text. The interface belongs with printing, so I'm moving it to printing/printer_chooser.h. If Utilitaire still held a pointer to that class, the database library would depend on printing. Instead Utilitaire takes a std::function<long(long& copies)> through setPrinterDialog and knows nothing about the interface. The printing side gets a small helper, printing::useChooser(utilitaire, chooser), that wires a chooser in as that dialog. Hosts keep writing chooser classes but derive from printing::PrinterChooser.

The behaviour stays the same. An empty function still gives "-1", and the dialog can still change copies_ through the reference. The helper probably captures the chooser by reference, like the old pointer, so the chooser has to outlive the Utilitaire. I need to check that at each caller, including PrintSetup, which is its own private chooser. The callers to update are the benchmark's FirstPrinter, the test's ScriptedChooser and PrintSetup. A test should pin down three things: "-1" with no dialog, the scripted index as text, and the copy count the dialog sets showing up in NombreExemplaires.